When someone types a number in full-width digits with no commas or exponent, such as "１２００", it is kept exactly as typed instead of being rewritten the way the window writes numbers ("1200"). Full-width numbers should be normalised like the comma and exponent forms are, so that the stored text is consistent.

Today the comment on plain_number_text says it rewrites a typed number only when the number carries grouping commas or an exponent. Every other number stays as typed. So "１，２００" becomes "1200" because of its commas, but "１２００" keeps its full-width digits. parse_number already accepts full-width forms by default through NumberForms::AllowFullWidth. The gap is probably in how plain_number_text decides that a number needs rewriting: it looks for commas or an exponent and ignores whether the digits are half-width. I'll widen that check so any full-width character in an otherwise valid number also triggers the rewrite. Only numbers in plain half-width digits will return nullopt and stay as typed.

I'll update the header comment to match. I still need to look at whether callers assume nullopt means "nothing to change", since more inputs will now be rewritten. Tests should cover "１２００" becoming "1200", full-width minus or decimal point if parse_number accepts them, mixed half- and full-width digits, and "1200" still returning nullopt.